A search using the "embedding" or "hybrid" method with a blank query, meaning an empty string or only whitespace, currently fails as if the embedding provider had failed. Graph and tag searches with a blank query simply return nothing. Vector searches with a blank query should behave the same way and return an empty result instead of raising an error that points at the provider.

The file storage backend already has a private helper, is_blank. It walks a str using PyUnicode_READ and returns false at the first character that Py_UNICODE_ISSPACE does not accept, so an empty str counts as blank. read_text uses it to set FileText.blank, both for decrypted enveloped text and when a plain file has a byte of 0x80 or above after leading ASCII whitespace. The search entry point needs exactly the same test on the query: after require_embeddings_for and before RepoLock, a blank query with method "embedding" or "hybrid" should return an empty list. Because is_blank is local to the backend file, I am moving it into the shared text utilities as is_blank_text. I am declaring it next to text_equals with a comment saying it matches str.isspace() or an empty str. Then the backend calls is_blank_text, which leaves read_text's behaviour unchanged. Writing a second copy inside search would let the two drift apart.

The helper assumes a str, so the query has to be a str by the time search checks it. Whether an earlier check guarantees that probably needs a look. Tests should pin down several cases. An empty query and a whitespace-only query, including a non-ASCII space, return an empty list for both "embedding" and "hybrid" without reaching the provider. Other methods are unaffected by this shortcut. Blank-file detection in read_text still behaves as before.